When the program sends scoreboard commands over D-Bus and then exits, we need to be sure the last command, such as a closing DONE, actually reaches the scoreboard and is not dropped at shutdown. Today nothing reproduces that situation in tests. The peer tool only listens, so it cannot act as a short-lived sender that ends right after its final command.

Today the peer takes an optional SERVICE and TOPIC, defaulting to SY_Scb_Manager and OmegaScb, and only plays the receiving side, printing each command it gets on its own line. To exercise the sending side in a separate process that exits immediately, I'm giving it a --send mode. That mode opens a DBusDdeConversation on the given service and topic, executes every remaining argument in order, and returns. It exits with 0 on success, 1 with the error text on stderr if Open or any Execute fails, and 2 with a usage line if the service or topic is missing. I'm reusing the same conversation class the program uses, not writing raw QDBus calls, because the point is to test the program's own send path. Returning straight after the last Execute is deliberate, since that is exactly the exit timing in question. Whether Execute blocks until the message is delivered still needs checking in the conversation code.

The test starts a listening peer, then runs the sender ten times, each with a Var_Round=N command and DONE, asserting a clean exit each time. It then expects exactly twenty lines, with Var_Round=9 and DONE last, so a dropped final message fails the test.